The merchant part of the test server answers only for looking at and joining member cards. The app's card screens also remove a held card, mark or unmark it as a favourite, look at a card a merchant has prepared for the resident, and take that card over, possibly in place of one already held there. These calls are unanswered today, so those screens cannot be exercised. The server should answer them, with the refusals the app expects. Taken-over prepared cards should stay taken across a restart. Seeds should be able to give a card's info directly and to list prepared cards.

Today the merchant routes install envelopes for shop info, "getcardinfo", "addonlinecard", and the transaction, record and order routes. For a held card, heldCardInfo builds its reply from cardInfo(held) plus the shop's businessinfo and branch, and it refuses anything else with "会员卡不存在". Nothing removes a card from the list, flips a favourite flag, or handles prepared cards. When the app calls "removeonlinecard", "addfav", "removefav", "gettempcardinfo" or "transfercard", nothing answers.

Removal and favourites both address a card by its "cardId", while heldCard looks cards up by merchant bid. So I need a second lookup that returns the row index in cards() whose "cardid" matches, or -1, and that treats an empty id as not held. With that, removeCard drops the row. markFavourite copies the row, sets "isfav" to "1" or "0" and replaces it in place, which keeps list order. Both refuse an unknown id with the same no-card text, so that text becomes a shared constant.

Prepared cards come from a new seed object, "preparedCards", keyed by tcid. An entry carries "bid", the "mobile" of the member it was made for, and the "info", "member", "old" and "card" parts. I keep a helper, offered, that returns the entry only when it exists, has not been taken, and its bid matches the request. "gettempcardinfo" then answers each part or an empty string when there is nothing to take, which is what makes the app say the card is gone. "transfercard" checks, in order: not offered, which is refused as taken when the tcid is in m_taken and as not existing otherwise; made for someone else, judged by mapping the mobile through m_residents to a cid and comparing with m_cid; and already a member at that bid without "isreplacecard" equal to "1". On success it removes the old card if replacing, appends the entry's "card" with a fresh id from ++m_nextId, and records the tcid in m_taken. Using m_nextId keeps the restore rule about ids being above the highest kept card id meaningful.

The seed also gains "cardInfo", keyed by the card id asked. heldCardInfo returns it directly once the held card matches. Because the check sits inside the held-card loop, a removed card still gets refused rather than served from the seed, which matches the header's promise. The header comment for these routes, and the note on what is kept, need updating to describe the new routes and state. The heldIndex declaration goes there too.

Persistence matters. Removals, favourites and takeovers all mutate cards(), which is probably already saved with the resident. m_taken is new, though, so saved() writes it as "taken" and restore() clears it and refills it. Otherwise a prepared card could be taken again after a restart.

Tests should pin down the following. Removing an unheld card id is refused, and after a removal "getcardinfo" is refused too. Favourite toggling shows in the card list's "isfav". "gettempcardinfo" gives empty strings for a wrong bid or a taken tcid. "transfercard" gives each refusal message. Replacing an existing card leaves one card at that bid. A takeover persists across a restart, both the card and the taken state, with a new card id. The persistence test that lists every changing route will need rows for the four of these routes that change something, and must name "gettempcardinfo" as changing nothing.